Today, once a backup run starts it cannot be stopped. A second click on "Backup" does nothing, and the only way out is to close the window. A run with "Con Cancellazione" over several folders starts with no warning about what it will delete. Afterwards nothing records what each item or folder did. The window also forgets the destination, the data file and the filter between starts.

While a run works, the user should be able to stop it from the button or with Esc. The run should keep what it wrote and report what it left behind. A run that deletes across several folders should ask first, naming how many folders and items are involved. Every run should be logged, and the choices should be remembered for next time.

Right now lanciaClicked returns early when running() is true or when there is no namespace. The button stays "Backup" throughout a run, and a second click is ignored. runFinished joins the worker, clears running_, resets run_, and exits if asked to. Nothing in that flow lets the user interrupt a run or ask before deleting. Nothing keeps a record of what the run did, either.

I want the same button to serve as the stop control, so a click during a run calls a new stopRun slot. stopRun only requests a stop through threaded_, because the run lives on its own thread and should finish the item in hand instead of being killed. showRunning swaps the caption between "Interrompi" and "Backup". An Esc QShortcut member gives the keyboard path to the same stop. In runFinished I read threaded_->stopRequested() before run_ is reset. When the run was stopped, I finish the record, mark the progress as done, and hand a stop text plus a summary to dialogs_->runSummary. I skip that dialog when exitAfterRun_ is set, because the window is closing anyway.

Before the run starts, deletion over several folders goes through confirmDeletion, which asks via the dialogs. The test double needs a confirm that answers yes or no and logs the question. The window needs a few new members: an archive::RunRecord that writes to the default run log path, the list of ticked paths so the summary can describe what was left, the settingsFile_ set before load(), and lastDataFile_ so the data-file dialog opens where it did last time. An empty settings path remembers nothing, which keeps tests from writing to real settings. The settings are saved at launch, after the confirmation passes.

Tests need to pin down several things: a click during a run stops it and shows the stopped summary, the old "second click starts nothing" assertion goes away, the log holds a line per item under an isolated XDG_STATE_HOME, a refused confirmation starts nothing, and closing the window mid-run still exits cleanly.